When a problem has no quadratic term (P is empty), equilibration leaves the cost factor c at 1, so the linear cost q keeps whatever magnitude the user gave it after column scaling. A linear program whose costs are in large or tiny units therefore reaches the interior-point iterations badly scaled, while the same cost with a nonzero P would be normalised. LP costs should be scaled the same way: after equilibration, the largest entry of each problem's q should be 1, within the same factor limits that already apply. The factors stored for applying to vectors later should also reflect this.

Today the cost factor is computed only when P carries entries. Without P, equilibration.c stays at 1, so the scaled q is just the user's q multiplied by the column factors d. The tests say as much. EmptyPEmptyAAndNoRows expects c to be all ones. ApplyToVectorsWithoutPOnlyMultiplies states that c stays 1 without P and checks q against d times q alone. That is an asymmetry, not a design choice. The purpose of c is to bring the objective to a unit scale, and a linear objective needs it as much as a quadratic one.

I plan to make the P-free path follow the quadratic one. After the d scaling, I take the infinity norm of each problem's scaled q, use its reciprocal as the cost step, and clamp it to the same bounds as d and e. I could avoid touching equilibration and lean on the unscaled norms that the termination and infeasibility tests read. That leaves the iterations themselves badly conditioned, so it misses the point. Reusing the existing clamp also keeps extreme costs from producing extreme factors.

The clamp test gives a concrete case. d stops at 1e-4 and 1e4, which turns q = (1, 2) into (1e-4, 2e4). The cost step 1/2e4 falls below 1e-4, so c should stop at exactly 1e-4 rather than go further. In the apply test, one pass gives d = (1/2, 2). q = (1, 2) scaled by d is (1/2, 4), so c = 1/4. applyToVectors then multiplies the vector it receives by these stored factors, which gives (0.375, 2.5). That test's name should change, because it no longer only multiplies by d. For the random LP fixture I check that the largest absolute q entry of every batch member is 1 to within 1e-15, and not specific factor values. An all-zero q is an edge case that I still need to look at: dividing by a zero norm must not happen, and c should probably stay at 1 there. I also want the quadratic path untouched, and re-equilibrating should still give the same factors.

Scaling q for LPs means every quantity derived from q now carries c. That includes the primal and dual costs, the dual residuals and the infeasibility certificates. The unscaled-norm cache already divides out c. The infeasibility measures, though, should be put in the user's frame so that they do not depend on this new scaling or on the units of b and q. That probably means caching unscaled norms of A and P next to those of q and b, and checking that the solver-information metrics divide by them. I will go through the places that read c or assume it is 1 for LPs.

The tests should pin down the unit infinity norm of scaled q for LPs, the clamp at 1e-4, the exact stored c together with the resulting vectors in the apply case, and per-problem independence across the batch.